Several source files contain lines well past the width the rest of the code keeps to, such as long ternaries, constructor initializer lists, function parameter lists and lambda headers. Short if/else pairs are also crammed onto single lines. This makes side-by-side review and reading in narrow editors awkward, and the layout is inconsistent across the project. I want the affected files, the download code and its header included, brought into one consistent layout within the project's line width, with if/else branches on their own lines. Nothing about behaviour should change.

In the download code, several statements overrun the width the rest of the file keeps to. `saturating_add` puts its whole ternary on one line. The move constructor of `Buffer` chains three `std::exchange` initializers on one line. The decompress call in `check_and_store` hangs off an `if` on the same line. The `download_chunks` parameter list packs `total`, `sources` and `received` together. The `on_data` lambda's capture list and return type sit on one long line. In `on_done`, a compact `if (!r) ... else ...` pair shares lines with its branches. None of this is wrong; it is only hard to read and inconsistent with the rest of the code.

The cause is layout drift rather than logic. Code was written or formatted at a wider width, and short if/else bodies were allowed on one line. The fix is to re-run the project's formatter under one agreed style, probably a formatter configuration, so every file lands in the same shape. Hand-wrapping only the worst lines would leave the next run of the formatter to undo or redo them. It would also leave the rule unclear for whoever edits next.

I am choosing a whole-tree reformat over a file-by-file cleanup because the same patterns recur elsewhere. The `download_chunks` declaration in its header has to wrap exactly like the definition, or the two drift apart visually. The job tests have one-line helpers like `field` and `seed_file`, long `ts::run` argument lists and single-line if/else in the install count loop. The game-launch code has `game_closed_json`, `watch_game` and the `start_game` lambda. The HTTP multi code has a long redirect condition, the one-line `running()` and the `curl_url_set` call. The formatter also turns `struct stat st{}` into `struct stat st {}`. That looks odd but means the same thing, so I will accept it rather than fight the tool.

The edge cases are all about making sure nothing but whitespace moves. The `on_data` lambda wraps inside its capture list, between `&received,` and `&cancel`. That is awkward but harmless. The `on_done` branches still call `attempt_failed` on error and `hand_over` otherwise. The `if (!ZSTD_isError(r))` guard in `check_and_store` must still own only the decompress assignment, and the following `if (ZSTD_isError(r))` check must stay outside it. Putting the body on its own indented line keeps that scoping, with no braces introduced. Comments, such as the note on declaration order in `download_chunks`, should come through untouched. I need to check that no reflow merges or splits them.

Nothing else needs to change in substance. No signatures, names or strings change. That includes the error texts like "out of memory", "cancelled" and the "chunk object longer than" message. Callers of `download_chunks` are unaffected, because only the line breaks in its parameter list move.

For verification, the existing test suite should pass with no edits beyond the layout changes in the tests themselves. The job tests in particular, including the busy-refusal ordering check and the installed-file count, must keep their expected strings byte for byte. A useful guard is a format check in the build that fails when any file differs from the formatter's output, so the layout cannot drift again. A whitespace-insensitive comparison of the tree before and after is a cheap way to confirm that no token changed.